The squatter hand-over test is harder to follow than it should be. It picks the directory for each squatter from whether the lock list is still empty, so how it holds lock descriptors is tangled up with where each squatter sits. It then walks the squatters and locks in separate loops. I want the test to read plainly: two squatters, one in the shared directory and one in the user's own, each with a lock and a socket, and each checked and released. What it asserts must not change. The aim is to make the test easy to review.

Right now the test collects lock descriptors in a std::vector<int> and does a range-for over the two QLocalServer squatters. Inside that loop it uses locks.empty() to decide whether the base path gets the per-user "/quillmark-<uid>" component. That works, but only because the first pass runs before anything is pushed, so the reader has to trace vector state to see where each squatter goes. At the end, two more loops check hasPendingConnections on each squatter and close each lock. There are always exactly two squatters, so the dynamic container adds nothing.

I'll use a fixed two-element int array next to the squatters array and index both with a single i from 0 to 2. Then "i ? mine : \"\"" says directly that squatter 0 is in the shared temp directory and squatter 1 is in the user's own. I'm also merging the flock and fchown checks into one QVERIFY. The cost is that a failure no longer shows which call failed, which I accept for a setup step. The two closing loops become one indexed loop that asserts no pending connection and closes that lock. The assertion text stays "the squatter got the hand-over". A failed QVERIFY still returns early before that squatter's close, but lock 0 is now closed before squatter 1 is checked, so cleanup on failure changes slightly.

I'm doing the same kind of cleanup in nearby test code. I'll pull the long detached-process shell script out into a named local string, and drop the ParentOf helper from the process test utilities, since it probably no longer has any caller. I need to grep to confirm that before removing it. No new test is needed. The existing test should pass unchanged, and it should still show that neither squatter receives the address and that the real instance does.